The icon grid only shows a picture when a file is a real icon file. Files that actually hold a PNG or a JPEG, even when named with an icon extension, show the question-mark placeholder instead. Cells should show whatever image a file contains, detected from its content. Separately, the delete button on a cell should fade in and out together with the cell's background rather than popping in and out.

Right now loadIconBitmap hands the path to appkit::IcnsImage::fromFile, which only understands the icon container. A PNG or JPEG saved under an .icns name fails to decode, so the cell falls back to the placeholder. I'll switch to appkit::Image::contentsOfFile, which identifies the format from the bytes instead of the name, and keep the call to bitmap at twice imageSide for double-density drawing. Nothing in the cell needs a check on the extension. A file that holds no readable image still returns null and keeps the placeholder. I'll update the comment on loadIconBitmap to say this.

The delete button is inserted conditionally, and it appears and disappears abruptly while the background animates. Giving it an opacity transition makes it fade with the background. Tests should pin down three things. An icon, a PNG and a JPEG written under .icns names each draw one bitmap of the expected width. A file with no image shows only the questionmark.square placeholder. The delete symbol's effective layer opacity changes across the animation.